The main window's logic has no way to ask the player for a file to open or save. It needs a modal file chooser that starts in a given folder and reports the chosen path or a cancel. The tests' fake services must be able to script the player's answer and record every showing.

WindowServices currently offers modal dialogs, error boxes, effects and audio, but nothing for picking a file. I am adding a virtual ChooseFile that takes a FileDialogKind and a starting folder and returns an optional path, with nothing meaning the player cancelled. I give it a default body returning nullopt rather than making it pure. That way other implementers keep compiling, and an implementation that has no chooser behaves as if the player cancelled. DesktopServices overrides it with the native chooser run inside a modal loop. When the native chooser is not available, it shows an error box and returns nothing.

The test fake in this file needs to override it too. Otherwise every test silently gets the cancel answer. FakeServices gets a queue of optional answers, chooser_answers, where each showing takes the next one. It also gets a record, chooser_shown, of the kind and starting folder each showing used, so tests can check that Save versus Open and the right folder were asked for. I still need to decide what the fake's body in the .cpp does when the queue runs out. Treating that as a cancel seems most natural. Tests should cover a chosen path, a cancel, and what the chooser was shown with.